Opening an ANIM file from a pipe or FIFO, for example /dev/fd/N or a named pipe, does not decode the same as opening a regular file. The bytes read to tell the version cannot be put back, so a version 1 stream loses the start of its first frame. Rewinding such a stream also fails silently. Opening a folder on Linux succeeds and then looks like an empty animation. Pipes should decode exactly like files, callers should learn when a rewind cannot happen, and folders should be refused with a proper reason.

Right now anim_open reads up to 10 bytes to detect "ANIM2" and a zero byte. It then either seeks to 6 or calls rewind, and never checks whether that worked. On a pipe the seek fails and the peeked bytes are gone. A version 1 file then starts decoding mid-record. anim_rewind also calls rewind or fseek blindly and reports nothing. Meanwhile fopen on Linux happily opens a directory, so only the reads fail, and it plays as an empty file instead of giving an open error. Windows refuses it.

My plan is to read exactly ANIM_HEADER_SIZE bytes. When the version is 2, the stream is already at the first frame and needs no seek at all. Otherwise I try fseek to 0, and only if that fails do I keep the peeked bytes in the AnimFile for the version 1 decoder to use first. Reopening the path is not an option for a pipe, so buffering is the only honest route. anim_rewind returns 0 and changes nothing, frame included, when the seek fails and the stream is past its first frame's start. If the pipe is still exactly at the start, rewinding is harmless. To detect that, I track an offset of bytes taken, which the decoders must report: decode_version1 and decode_version2 return or accumulate the count, including partial operands at the end. End-of-file checks must also count unused peeked bytes, so I add anim_at_end.

Directories get an fstat check after fopen that maps to EISDIR. Tests should open a temporary folder and expect EISDIR. They should also decode version 1 and version 2 data through a real pipe and through a file, and compare the pixels and the bytes taken. Finally, rewind should return 1 for the file and 0 for the pipe, leaving its frame untouched.